The asset-chunk service has no limits and does no clean-up. A client can reserve chunks with an init and never upload them, and stored chunks that no operation lists stay forever. Nothing stops one account from filling storage, keeping unbounded pending reservations or sending operations without end. I want per-account limits on stored and reserved chunk bytes, on chunk count, on pending uploads and on operations per UTC day. The defaults should be high enough that real users never meet them. I also want abandoned reservations and unlisted chunks removed once they have been left alone for a fair time.

Today the service's periodic clean-up, CleanUpIfDue, runs at most once a minute and forgets expired sessions, sign-in codes and pairing requests through ForgetExpired. Chunks are not touched. AssetInit reserves a chunk and checks nothing about the account's totals, so both reservations and stored chunks only ever grow. ServiceOptions already has the pattern I need: requests_per_address and codes_per_hour are limits tuned in options. I'll add a Quotas struct with stored_bytes, chunks, pending_uploads and operations_per_day, and hold it in ServiceOptions so tests can shrink it.

For clean-up I'll add RemoveUnusedChunks(now) and call it at the end of CleanUpIfDue. It rides the existing once-a-minute gate, and adding a second timer would only duplicate that. It should probably run in its own transaction, like the ForgetExpired step, so a failure leaves things for the next pass. There are two horizons. A reservation with no upload lapses after a day. A stored chunk that no operation lists gets seven days, counted from its upload, or from a later init that found it "ready". That reset matters: a client that inits, learns the chunk is already there, and then references it in an operation must not lose the chunk in between. The code will live in chunk_cleanup.cpp, which the build needs to pick up.

CheckChunkQuotas runs at init. It takes the chunk and the chunk's current reservation, if one exists. A re-init of a chunk that is already reserved should replace that reservation and not be counted twice, or a client retrying after a failed upload would use up its own quota. Both bytes and count include stored and reserved chunks, so reserving stands in for storing. I'll mark it [[nodiscard]] so a forgotten check doesn't pass silently. The operations-per-day count keys on the UTC day. Where it is enforced, and what error and status a refusal uses, still needs a look at the operation handlers and at how LimitPerAddress answers.

The tests should pin down several things. A re-init of a reserved chunk stays within quota. Each quota refuses at the point just past its limit. Reservations disappear after a day without an upload. Unlisted chunks survive six days and are gone after seven. An init that finds a chunk ready pushes its removal back.